The toolkit's controls tell assistive technology nothing, so screen readers cannot follow a running application. Applications need one place that collects every change a control reports and sends it on to an accessibility bus. That bus must also be served from the application's own loops.

Today TApplication holds the hint state and the modal dialogs, but nothing that hears control changes or talks to an accessibility bus. Controls need a single owner they can reach through the global Application, so the application is the natural home for that owner. I give TApplication a std::unique_ptr<TAccessibilityBridge> member, a const accessor that returns the raw pointer or null, and a setter that takes ownership. Null means accessibility is off. The free helpers then check Application and the bridge before forwarding, so controls pay nothing when no bridge is set. I keep the setter's body out of the header, next to the accessibility code, so the header only needs the bridge type declared.

Owning the bridge through unique_ptr lets tests swap in a recording bridge and clear it with nullptr on teardown. Serving from ProcessMessages still needs checking in the loop code. Tests should pin down three things: with no bridge, nothing is reported; with a bridge, each change is recorded against the right control; and Serve is called from the loop.